If I type a correction into a cell of a result window and the cell edit is still open when the window goes away, the typed value is lost. This happens when I close the window or quit the application without first pressing Enter or moving away, and when the application ending simply deletes its windows. A write-back that is still waiting can also be dropped when a shown window is deleted. Whatever is visibly typed in the grid should reach the history in every one of these cases. The user had no reason to think it was discarded.

Today ResultView::closeEvent calls flushWriteBack, and aboutToQuit is connected straight to flushWriteBack. That only sends what is already in the document. A cell whose editor is still open has not reached the document, so its text never gets into the write-back. The destructor does neither step. A window deleted while still shown, as happens when the application ends, loses both the open edit and any pending write-back.

I will add a commitEdit method on ResultView that tells the grid to call endEditing(true) when a grid exists. I will call it before flushWriteBack in closeEvent, in the aboutToQuit handler (now a lambda) and in the destructor. In the destructor the grid widget is a child and would normally be torn down later, after the documents it shows. So after flushing I delete grid_ explicitly with std::exchange, before the store listener and the rest go. That guard is also why commitEdit checks grid_, since the grid could be gone by then. Committing inside the grid itself on hide is the other option, but the order against flushWriteBack would be unclear. Keeping both steps in ResultView makes the sequence explicit. A second flush after closeEvent should do nothing if writeBackPending is cleared, and that still needs a check.

The test sets one cell programmatically so a write-back is pending. It then types into another cell through the table view and editor, leaving the edit open, and resets the view. Exactly one write should arrive, and it should contain both values. An X11 test checks the open edit through a real close with WA_DeleteOnClose.